An object with the Invert blend mode shows nothing where nothing is drawn beneath it, for example over the transparent parts of a group or of masked content. Flash treats the object as white, so those areas should show white, weighted by the object's coverage. Invert over existing content should still invert it.

Today `BlendPixel` computes Invert channel by channel as d·(1−s.a) + s.a·(d.a−d) and keeps the destination's alpha d.a. That only inverts existing pixels, so over a transparent destination the result is exactly 0, which the current test asserts. Flash ignores the object's colour and blends it as white. Where only the object covers, it should appear white at its own coverage.

The fix is to treat the source as premultiplied white (s.a in every channel) and blend each channel as s.a + d − 2·s.a·d. The alpha should be `over`, as Screen already uses, instead of d.a. With full coverage on both sides this gives d.a−d over an opaque backdrop. With a zero-alpha source it returns d unchanged, and over nothing it gives white at s.a. The test should change to expect premultiplied white at alpha 128 for the translucent source over 0.

This matters more now that blended objects drawn through a mask get what lies beneath the mask put under them. Where that backdrop is empty, white is the expected result.